Reading a trigger graph or a graph edge should fail with exact, predictable messages when a member is missing or given twice, but nothing checks this today. A missing required member should be named as the first missing one in declared order, at the position where the object ends. A member given twice should be refused at the position of its second key. The array forms should refuse surplus values as trailing characters. Request-body errors about a node's `nodeType` tag (null, repeated or absent) should name the right path. Without these checks the messages can drift unnoticed, and users depend on them to fix their documents.

The existing graph tests check exact messages and positions for a hand-picked set of bad graphs. The request-body table checks that a failure is prefixed with the path of the failing value, such as `graph.nodes[3]: missing field `kind``. Neither covers every member of `TriggerGraph` or `GraphEdge` for absence or repetition, and neither says which member is named when several are absent. I still need to check whether the reader already behaves this way. If it does not, for example if a repeated key silently overwrites the earlier one, or if the missing-field report does not follow declared order, the reader has to change along with the tests.

I do not want a long hand-written table for each record. I would rather generate the cases from one list per record: each member in declared order, paired with a value of its type. Every graph member and every edge member is required, so a plain list of key/value pairs is enough. The node tests elsewhere need a required flag; these do not. A small `object_text` helper builds the compact object, and a templated `read_error` turns the result of `json::from_text<Record>` into either "read" or the displayed error. That way a case that unexpectedly succeeds shows up clearly in the comparison.

For missing members, I leave out a member together with every member after it, taking a prefix of the list. The expected name is then the member at the cut. This pins the rule "first missing in declared order" without needing every subset. The fault is only known once the object closes. The closing brace is the last character of compact text, so the expected column is the text's length. The empty prefix gives `{}` and column 2, which the same formula covers.

For duplicates, I append a copy of each member to the full object. The expected column is the closing quote of the second key. That is the index `rfind` returns for the second key's opening quote, plus the key length, plus two to move from a zero-based index to a one-based column past the closing quote. Appending at the end makes the second occurrence always the last match, so `rfind` finds the right one. The array forms need their own checks. Edge and graph arrays with one extra value must fail with "trailing characters" at columns 16 and 18. I count those columns by hand from the literal texts.

The request-body table gains rows for the tag. A null `nodeType` should report `invalid type: null, expected variant identifier` under `graph.nodes[0].nodeType`. A repeated tag and a repeated ordinary member should both report `duplicate field` at the node path `graph.nodes[0]`, not at the member path. A node with no tag, placed second after a valid trigger, should report `graph.nodes[1]: missing field `nodeType``, which confirms the index in the path is the failing node's.

The tests should pin down the exact message text, the line and column, which member is named, and the path prefix. Together these make any change in error order or positioning visible. The document tests use the same pattern for their own members, while the node tests report member faults where the node's object closes.